When the terminal rejects a write with an error, other than running out of room, even though it is still connected, the program quietly drops the bytes. The same happens to the bytes that give the terminal back at exit. The user can then be left with their modes, colours or alternate screen never restored, and nothing tells them why. Restoring the terminal should hold up against such passing failures. Later releases should not assume an earlier lost write got through. A terminal that cannot be read should end the run with a message instead of silently.

Right now `TerminalOutput::Write` loops over the bytes. It waits for room on EAGAIN, EWOULDBLOCK or EINTR, and on any other error it just returns, on the assumption that the terminal has gone away. Callers get no signal that anything was lost. `GiveBack` sends its release through the same path, so a single failed write at exit leaves the user's terminal wrecked. It also sends the plain `release` sequence, which assumes every earlier frame arrived.

I'll split the loop into a `Send` that reports one of three outcomes (all sent, failed with an error, gave up because the terminal went away or never made room) and keeps `done` across calls. With that, a retry resumes where it stopped rather than sending everything again. `Write` then returns whether everything went out. `WriteInsisting` retries only on `Failed`, up to `InsistingTries` times with `InsistingPauseMs` between tries, and stops early once `GoneAway` sees POLLHUP or POLLNVAL, or the poll itself fails. I don't retry on `GivenUp`, because the room-waiting has already had its chance and a retry there would only stretch out the ending. Retrying every frame would be too much, since a later frame redraws anyway. Nothing redraws after the hand-back, so only that path insists. Because `Send` resumes mid-buffer, the queued bytes and the hand-back bytes can go out as one string.

In the terminal device, a failed write sets `lostWrite_`, and `GiveBack` then uses the stored release-from-any-state bytes. Read errors that aren't EAGAIN should throw `ProgramEnd` with a reason built from `SystemErrorWords`, and `RunProgram` has to report it. Tests should pin down three things: the retry resumes at the right offset, a hang-up stops the retries, and after a lost write the any-state release is what gets sent.